Several test files each declare their own copy of the quarter and eighth rhythm words, and several give file-local helpers the same generic names: a voice-shape printer, a quarter-chord builder, a scripted editor, a PCX decode wrapper. Each file builds on its own, but the suite cannot be compiled with its sources merged into one unit because these names clash. I want the suite to build that way too. The rhythm values should be defined once and shared, and the local helpers should have names that say what they do. No test should change what it checks.

In this voice test file I define `kQuarter = 3` and `kEighth = 4` as constants inside an anonymous namespace. I also have a helper named `Shape` that prints a voice as one character per element: `q` for a chord, `|` for a bar line, `s` for another event and `_` for a null slot. The rebar, XML, align, bar-line and meta-event tests all compare against strings built this way. Other test files repeat the same two rhythm constants with the same values, and some reuse short helper names like `Quarters`, `ScriptedEditor` and `Decode`.

Anonymous namespaces keep these names apart only when each file is its own translation unit. If the sources are merged into one unit, which is probably how the build is meant to go, two anonymous-namespace declarations of `kQuarter` in the same enclosing namespace collide. So do two functions with the same name and signature, and so do two classes with the same name. I want the suite to build either way, and that means taking out every duplicate.

For the constants, the cleanest fix is to define them once. The shared testing header already lives in `vornel::testing` and provides `NoteOn`, `ChordOf` and similar builders, so I can add `kQuarter` and `kEighth` there as `inline constexpr uint16_t` with values 3 and 4. Each file then pulls them in with a `using testing::` declaration. That keeps the short names at every call site, and since the values are the same, no test behaves differently. This file does not include that header yet, so it needs `#include "model/ScoreText.h"` next to the other model test header. Renaming each file's constants apart would also work, but it would keep several copies of one fact.

The helpers are different. They really are local to their files, so I am not moving them into the header, only renaming them. `Shape` becomes `VoiceShape`, and every assertion that uses it changes with it. In other files, `Quarters(initializer_list)` becomes `QuarterChords`, `ScriptedEditor` becomes `ScriptedMetaEditor` and `Decode` becomes `DecodePcx`. I am leaving this file's `Quarters(int count)` alone. It differs in parameter type from the initializer-list versions, so overload resolution can tell them apart. One other file still keeps a `Quarters(initializer_list)`, and once the duplicate is renamed it is the only one with that signature. `Chord`, `Event`, `Timed`, `WithMeta` and `ListOf` in this file probably need a check against the other files too, but I am not changing them unless they actually clash.

There is an edge case to watch. Other files also define constants such as `kWhole`, `kHalf` and `kLower`, and a pitch-class `kC`. They stay local for now. If any of them is repeated in a file that gets merged with another, it will need the same treatment. I also need to make sure the `using` declarations do not conflict with a same-named local definition that I forget to delete. The compiler would report that as a conflicting declaration, so every file has to drop its local copy in the same step.

Nothing the tests assert should change. All the expected shape strings, status values, times and lengths stay exactly as they are. The real check is that each test file still builds on its own and that the whole suite also builds as one merged unit, with every test passing as before. If a file is left with a leftover duplicate name or constant, the merged build is what will catch it.